Some source lines in the zelrun run-summary code, and in related files, do not match the project's formatting rules: they run past the column limit or are wrapped differently from what the formatter produces. Reformat them so the formatter reports no changes, with behaviour left exactly as it is.

In Summary_Text the statement that appends the seconds, the change-line count and the failure-entry count is broken at a spot the formatter would not choose. The "and N more" statement, which runs when the number of failures exceeds kFailuresInText, sits on one line that is probably over the column limit. The other files have the same mix of problems: an over-long deadline assignment, short functions split across lines when they would fit on one, using-declarations out of order, and long test expressions. I reflow them the way the formatter would and leave every token unchanged. The chained string concatenation is rewrapped after the plus operators, and the body of the if moves onto its own indented line without braces.

Nothing in the logic changes. The loop still lists at most kFailuresInText entries, the suffix appears only when the count is strictly greater than that limit, and the separators and parentheses stay the same. So no new test is needed. The existing tests that match the text and JSON output exactly, such as FailureEntriesOfTheRunGiveFive, should pass unchanged, and running the formatter again should report a clean tree.